When a run finishes, nothing turns it into the history line it should leave. The test only checks how a single group's outcome from a posting run is classified. Cancel runs are not handled at all: a withdrawn article that STAT no longer finds should read as cancelled, and one it still finds should read as kept. The sender's address is also not recorded, even though a later cancel has to go out from the same From. The run report needs the whole run as history keeps it, so that later actions on its articles have what they need.

Today the history can only build one group entry, through THistoryGroup::Of. It reads a TGroupOutcome and a supersedes id and treats the group as posted: accepted and verified, accepted but missing, or refused. The test covers just that mapping. Nothing assembles a complete THistoryRun from the request that started a run and the summary it produced. THistoryRun has no field for the sender's address, so a line written to history loses the From that a later cancel must reuse. The summary also lacks the run's id, which the history line keys on.

The real gap is cancel runs. For them Accepted means the server took the cancel, and Verification describes the withdrawn article rather than a new one. So Missing is the good result (hoCancelled) and Verified means the article survived (hoKept). Running those through the posting mapping would flip their meaning. The group's Message-ID should be the withdrawn article, taken from request.Cancels, not the cancel message's own id, and Supersedes should stay empty. Posting runs keep the existing mapping, with Supersedes taken from request.Replaces for that group. A group missing from the map gets an empty string. I'll put the whole construction in a static THistoryRun::Of(request, summary, time). The kind follows from whether Cancels is empty, Target comes from CancelsRun, and Address from request.Article.Address. I'm choosing this over making callers assemble the run themselves, because the main window's run report and anything else that writes history should all produce the same line.

Edge cases: a cancel whose verification was NotChecked but which was accepted shows as hoAccepted, since nobody knows whether the article is gone. A refused cancel shows as hoRefused whatever the verification says. Run.Groups follows the order of the summary's outcomes.

Other pieces move with this. TRunSummary gets a RunId, which the operation fills from the request when it starts. The history line writes and reads an "address" key. Both the report dialog and the main window need the built run.

In the test, the round-trip row with odd bytes should include a non-ASCII address, so the new field is serialised faithfully. The outcome test turns into a test of a whole run with a cancel column. For each row it builds a request with Replaces or Cancels for "alt.test" and a summary holding one outcome. It then checks the kind, the target (set only for cancels), the address, the mapped outcome, and the Message-ID and Supersedes. For a cancel that means the withdrawn id and no supersedes; for a post, the new id with the old one as supersedes. The rows cover accepted, missing, refused, cancelled, kept and a refused cancel.